The running-cost window ignores the night electricity price set in Preferences. It starts the night price at the day price, both when built and each time it opens for a single model, a pack or a network. Users with a cheaper night tariff must re-enter it every time. The window should start from the Preferences' night price, as the command line already does, so both give the same energy cost.

Right now the RunningCostController constructor sets nightPrice_ from settings_.dayPrice. openForModel, openForPack and openForNetwork each reset nightPrice_ to dayPrice_ again. So StudySettings.nightPrice is read but never used by the window. Its comment still says it "starts equal to the day price", and I think that is why the controller copied the day price. The settings reader probably already falls back to the day price when Preferences has no night price, and I should confirm that. If it does, the controller can take settings_.nightPrice as it is. I would rather not rebuild the fallback here, because then the window and the command line could disagree. I will update the StudySettings comment to match.

Each open* method has to read settings_.nightPrice, not dayPrice_. Otherwise reopening the window would undo the constructor's choice, and a price the user edited in one window would leak into the next. The --night-price help text in both subcommands should describe this default, including that an explicit --day-price still supplies the night default there. The export-vs-command-line test currently forces setNightPrice(0.1). Instead it should check that nightPrice() already equals 0.1 after openForModel with prices(0.2, 0.1), and then compare energies. That pins down that the window takes the Preferences value on its own.